The dbftool can report damage through check, but it cannot fix any of it. Users want a repair command for the problems check finds: a record count that disagrees with the file size, a damaged memo file, and damaged index files. It should report what it did and keep a copy of each file before rewriting it.

The new repair command has to decide whether an index file is damaged before it rebuilds it. The tag validation I need already lives in the check code. It runs CheckTag against a Faults collector, but Faults always prints up to kMaxFaultLines lines and then a "more faults" summary. CheckTag sits in an anonymous namespace, so repair code in another file cannot call it. I would rather reuse that walk than write a second, weaker damage test inside repair that could drift from what check reports.

So I give Faults a quiet mode that only counts. I also expose CountTagFaults(DbfHandler&, IndexTag*) in the shared header, forward-declaring index::IndexTag so the header does not pull in the index headers. The function moves the table's current record, and the header comment says so. A test should cover two cases: a healthy tag gives zero faults, and a corrupted tag gives a nonzero count with nothing printed.